A network battle needs two things the game side cannot provide today. Scripted test runs need to see when a client's host watch gives up on the host or elects a new one, and after how many frames. Command handling needs to know which kingdom each peer commands, so that a peer cannot steer another player's troops.

The interface the network session uses to reach the game has hooks such as AdvanceDay and SocketWindow, but nothing about the host watch and nothing about peers' kingdoms. NetHostLossCheck only writes chat lines for an unreachable or replaced host, so a scripted run cannot tell from its output when either happened. I am adding two virtuals with defaults, so other implementers keep compiling. OnHostWatch receives the new host's name, or null when the host is unreachable, plus the silent frame count. PeerKingdom returns kAnyKingdom where the game cannot tell, and the command path can then stay permissive.

The game's implementation should answer only while the battle runs, taking the answer from the players recorded when it started. A peer that was not in the room then gets kNoKingdom, which is a different answer from kAnyKingdom. Peer id 0 should never match. Tests should pin both sentinels, the null-name case, and the frame count resetting after an election.